The Vistrel control sources are wrapped at a narrower width than the formatter configuration now expects. Long signatures and calls in the control's automation methods, the engine, the stream session and the fuzz harness break early, some across three or more lines. Running the formatter therefore produces noisy churn, and real edits are hard to review. The wanted outcome is that these sources match the current formatter output for the wider line limit, with no change in behaviour.

In VistrelCtl, the automation wrappers ConnectStreamPort and SetStreamSessionInfo wrap their parameter lists well before the column the formatter now allows. ConnectStreamPort packs the nested engine call inside Automation across several continuation lines. The declarations in the class header are wrapped the same way, and so are the matching signatures in VistrelEngine and StreamSession, the kUnsetList initializer, a few SendPacket and BuildHeader calls, and the fuzz harness's AppendPacket. All of this is leftover layout from the narrower limit. None of it is a logic problem. The fix is to reflow these sites to what the formatter produces. I should not hand-pick a style, because hand-made layout would drift again the next time someone runs the tool. That is why some results look a little odd. The long Automation call breaks right after the open paren. CallOnOwnerThread's lambda argument forces a break right after the open paren. The byte vector in the fuzz harness gets column-aligned. I keep those forms rather than fighting them.

Nothing semantic may move. The argument order, the static_cast<uint16_t> on the port, the toLocal8Bit conversions and the comments all stay exactly as they are. No test logic changes either. The check is that the project still builds and the existing tests and fuzz target behave the same. Running the formatter again over these files should then produce no changes. Any other sources still wrapped at the old width probably need the same pass.